The names of the data sets an import finds, which the chooser dialog lists, are kept in one shared global list that every reader writes into and every test reads back. Stale names can survive from an earlier import or from a test that fills the list by hand, and a test cannot tell what the dialog was actually offered apart from what a reader happened to leave behind. The list should belong to each import and be handed to the chooser, so tests check exactly what the user was shown. Behaviour stays the same: 100 sets at most, names cut to 31 bytes.

Today the readers record each data set through adddataset, which writes into the global impsets array and sets nimpsets to that set's index. pickset then opens the CIF_LIST dialog against that global state. Tests such as the GSAS two-phase file, the four-phase FullProf magnetic file, the three-phase generated pcr and the eleven-phase DBWS case check nimpsets and impsetname(n) after the import. Because the list is global, it is only as fresh as whoever last cleared it. The ICSD test even seeds it with copytext and goes straight to the reader, past the dispatcher that clears it, to prove the reader overwrites the stale name, which shows how loosely it is held.

I want each reader to build its own name list and pass it to adddataset and pickset explicitly. The chooser records the list it was handed, and tests read that record: count and name(n). I prefer this to keeping the global and only clearing it harder. With the record taken at the moment the dialog opens, a test asserts on what the user saw and not on leftover state. A single-set import never opens the chooser, so it records nothing. The one-block CIF and the one-entry ICSD tests therefore have to assert that no dialog appeared instead of reading a count of 1. The Halite RETRIEVE-header case needs a second entry before the chooser shows its code.

The existing rules of adddataset must carry over to the new owner. The index must lie between 1 and 100, so 0 and 101 are refused and past the top the "More than 100 data sets: remainder ignored" message appears. Names are cut to 31 bytes. The count is the index of the data set listed last, so adding set 2 after set 100 brings the count back to 2 while name(100) stays readable. Unset slots and out-of-range indices read as empty strings.

In this file the work is mechanical: nimpsets becomes shownsets.count and impsetname(n) becomes shownsets.name(n), with the same expected values. That means 2 GSAS phases, 4 FullProf phases with "Fe2O3 (mag)" fourth, "Second phase" in the three-phase pcr, and 10 for the DBWS file that declares eleven. Elsewhere the dispatcher tests must pin down that pickset still maps out-of-range answers to 0 and that the dialog receives the list. The run-import test must check that an import which shows no chooser leaves the shown count at 0.